The function that builds a line's item forms has grown into a single long body. It splits the written items, substitutes a macro, joins the written text, expands references, re-splits the expanded items and decodes escapes, all in one place, and its output parameter is named `result`. Each stage has its own shortcut for plain lines, and those shortcuts are hard to follow and to check when they all sit together. I want the body divided along its two natural stages so each shortcut is easy to review. Behaviour, the public signatures and the plain-line fast paths must stay exactly the same.

Today BuildLineItems clears the four output forms and sets ignored. It returns early on a blank line after left-trimming. Otherwise it runs two distinct phases inline. The first produces the written forms. It checks the trimmed line's byte roles, splits with SplitPlainText when no control, blank or quote byte is present and with SplitParameters otherwise, then applies SubstituteMacro. It takes the trimmed line itself as writtenText when the line was plain and nothing was substituted, and in that case the roles are the line roles minus kComma. In every other case it calls JoinItems, which also reports the roles. The second phase uses only those roles, writtenItems, writtenText and the scope to produce expandedItems and items.

The only thing that ties the two phases together is the roles byte. Everything else passes through the LineItems struct. That makes a clean seam. The first helper fills writtenItems and writtenText and returns the roles. The second takes the roles and fills expandedItems and items. I'm putting both in an anonymous namespace so they stay private to this file, and the call site becomes a single line that feeds the return value of the first helper into the second. I'm also renaming the parameter from `result` to `parts`. It no longer reads as the function's result once the helpers share it. The by-value overload still forwards to the reference overload and keeps its local named `result`.

The split could go another way. I could have each helper return a fresh struct, or return the written text by value. But the overload that takes a LineItems reference exists so callers can reuse buffers, so filling the passed struct in place keeps that reuse. Returning just the roles byte avoids inventing a small state type for a single value.

The fast paths need care because they are the point of the code. In the first helper, the plain, unsubstituted branch must still assign `trimmed` and mask out kComma. The join branch must start the roles at zero before JoinItems writes into them. In the second helper, mayExpand still depends only on kReference. `expanded` stays empty when mayExpand is false, and the re-split source is chosen between `expanded` and writtenText in the same way as before. The early return when plainItems holds and there is no kEscapeStart now returns from the helper rather than from BuildLineItems. That is equivalent because nothing follows the call. `expanded` can become const since it is never modified. The reserve-and-decode loop moves across unchanged. The blank-line early return and the ignored flag remain in the caller.

Nothing else should need to change. The public declarations are untouched, and the helpers live in an anonymous namespace inside the existing qs namespace. I should check that no header or caller refers to the parameter by name, for example in documentation comments. That would only be cosmetic.

Existing tests should pass unchanged. If coverage is thin, a test should cover each branch combination. These are a plain line with no '#' or '%', where items equal the written pieces. Then a line with quotes or blanks that goes through the join. Then a macro substitution on an otherwise plain line. Then a reference that expands to a different text and forces a re-split. Then a reference that expands to itself. Then an item carrying an escape start that has to be decoded. Finally, a whitespace-only line, which should stay ignored with every vector empty. The tests should also reuse one LineItems across calls to confirm it is cleared between lines.